The simulated device cannot serve a section's log file. A host that asks for it gets no bytes and no check sum, so the new log-file download in storage can't be tested against the simulator. The simulator should answer the request, stream the file on the command IN pipe, and report a checkable sum. It should also let tests cut the file short, skew the sum, or name a section the card lacks.

Today DeviceContent describes sections, CAN and streams, but nothing about a section's log file. The model has no byte source for one. I want the content to own the knobs a test turns. log_file_limit caps how many bytes the device will send, so it ends the transfer early when it holds fewer. log_sum_offset is added to the reported sum so a test can force a mismatch. kNoSection is the status for a section at or above section_total. Keeping these on DeviceContent rather than in the handler matches how the other content fields are set up by tests.

The bytes come from a pure function, log_file_byte, rather than stored data. Any length costs nothing and the model can sum as it reads. Every 64th byte is a line feed, and the others run through all values, including CR and LF. That matters because the host writes the file in text mode, and a test should check that the sum covers the bytes as they arrived, before any newline translation. I also include the transfer-state header and add a TransferState member alongside, probably for the model's other file transfers; its use still needs a look.